TARQEASClose returns -1 when a write session's commit fails, and the container then keeps its earlier content. Callers can drop that result without any warning, so lost writes go unnoticed. The compiler should flag every caller that silently ignores it.

Today TARQEASClose is declared as a plain int function in the container header. Its comment says it returns 0, or -1 when the commit failed, and that NULL is ignored. Many callers throw the result away: read sessions in tests and tools, a fuzzer, and the VFS stream code. I want to mark the declaration with the project's nodiscard macro from vlibc so that any new unchecked call warns. Logging or asserting at every site would be wider than needed. Most of these calls close read sessions or are in tests where failure doesn't matter.

Once the attribute is on, every existing call that ignores the result has to state that with a void cast. This includes both calls in this crash test: the one in CommittedSession and the read session that primes g_cache. The fuzzer, the benches and the container tests need the same cast. So do the VFS open and pread paths, where a short comment says why the result goes unchecked. A test can't easily check a compile warning. What matters is that the tree builds cleanly with warnings on.